The countdown clock (TZeit) and the background worker (arbeit) can be created without passing a window. When they are, their progress never shows up: the main window's status panels keep their old text. Made this way, they should still find the running main window and write into its status bar. This includes the countdown value and the worker's "in Arbeit" message. The end-to-end test should cover this.

The end-to-end tests drive the main window through f, including its status bar stab_stuhl with panel_setzen and panel_text. A TZeit built as TZeit(false, 1) and an arbeit with no arguments are never handed that window. They probably keep a null window pointer and skip the status update, so the panels stay as they were. I want both classes to look up the main window themselves when none is given. The likely way is through the application object from Anwendung.h or whatever tracks the Stuhl_main instance. That beats making every caller pass the window, because the constructors already allow leaving it out. I still need to check how the lookup behaves when no main window exists. It should quietly do nothing, not crash.

The test sets panels 0 and 2 to "vorher" first, so a stale value can't pass by accident. It runs the clock with a count of 1 until it finishes and expects panel 0 to read "1". Then it starts a window-less worker, waits for it and expects panel 2 to read "in Arbeit". Both objects use warten_und_bedienen, which presumably pumps events, so the updates should land before the checks. Arbeit_thread.h and Thread_zeit.h need to be included. The test goes before the last one, which closes the window.